When I tick "Cycle recording" in the record pass dialog, select bars 1 and 2 in the ruler and press Record with cycle mode off, the song does not loop over the selection. It plays straight on past it, so a long take runs off the end of the selected range instead of being recorded pass after pass inside it. Cycle recording from a stop should start at the selection's left edge, loop between the locators, and leave cycle mode off again when the pass ends or is cancelled. Where cycle mode is already on, its own points should be kept.

Today StartRecordPass sets gPassCycles when either gCycleMode is on or kRecordOptionCycle is set, and it sets gPassTakes from that. With the option ticked but cycle mode off, the pass therefore behaves as a cycle pass for takes while the transport never loops. Nothing in the pass turns cycle mode on, so playback runs linearly from the start tick. The Cycle button path, StartCycleTasks, already knows how to build a cycle from the clock's play range: it orders the locators, rejects equal ones with application text 5, sets the cycle start and stop, turns cycle mode on and locates to the left point. I want that same locator logic for the pass, not a second copy of it.

So I split StartCycleTasks. The locator-to-cycle part becomes SetCycleFromLocators, which returns false on equal locators, and StartCycleTasks calls it and then does the mode, locate and play as before. In the record pass, before gPassCycles is computed, a new step arms the cycle. It applies only when the pass is not started with fromIdle, cycle mode is off, cycle is asked for (by the option or by kRequestCycle in the request byte) and kRecordOptionNoPlay is not set. It sets the cycle from the locators, turns cycle mode on, sets the locate point to gCycleStartPoint.tick and remembers in a flag that the pass armed it. If the locators are equal, the error is reported and the pass goes on without a cycle. Arming has to happen before gPassCycles is read so that the pass sees cycle mode on. I expect StartPassPlaying then plays from the new locate point, but I still need to check how it picks its start tick.

The cycle must be undone only if the pass turned it on. A cycle the user had on keeps its points and its mode. So disarming clears the flag and turns cycle mode off. It goes in MergePassIntoTracks after the request bit is cleared, and in CancelPass after the transport is stopped, so both the normal end and the error end leave the mode as it was.

The test should tick the dialog's Cycle box, drag bars 1 and 2 in the ruler, record notes at a fixed interval for several pass lengths and stop. The saved notes should all lie inside the selection. Each note should follow the previous one by the interval in song time, taken modulo the selection's length where the pass wrapped. That shows the song returned to the selection's start at each end.